Taking a picture into a library folder whose directories have gone missing, or where a directory path is blocked by something else, should not lose the picture without a word. The capture window should first make the missing full-size and video directories again and then write the still. If the still still cannot be written, for example because the picture directory's path is now an ordinary file, the user should get an error message starting "The picture could not be saved." and no stillSaved notification.

The capture window test fixture already drives TakePicture and waits on stillSaved, and it checks the result with identify. The saving side is probably being changed to go through a still-saving routine that reports success or an error. That routine's own tests say it writes the full-size file and the thumbnail together or not at all, and that it recreates missing directories. The window has to pass that outcome on: if the still was written, stillSaved fires, and if it was not, the error goes to the prompt with the Error icon. I still need to check how the window shows that message.

The test I'm adding covers both halves in one sequence. First I remove fullSizeDir and videoDir recursively and take a picture. The thumbnail path arrives in stillSaved's first argument. The full-size file with the same file name under fullSizeDir has to identify as "JPEG 640 480", which means the synthetic camera's JPEG at full size. videoDir must exist again afterwards, so folder repair covers more than the one directory being written to. Then I remove pictureDir and write a plain file at its path, so no directory can be made there. A second TakePicture must then put a message on the prompt that starts with "The picture could not be saved." and has PromptIcon::Error, and the spy must still hold exactly one emission.

The failure case is the reason for this work. A failure that is swallowed, or a stillSaved signal emitted for a file that doesn't exist, would leave the thumbnail strip pointing at nothing. For the second step I wait with waitFor on the prompt instead of a spy, because no signal is expected. Checking the exact emission count makes sure no extra signal slipped through. I need QDir in this test for the removals.